Extracting a stored image to a file first truncates any existing file at that path and then inflates into it. If the stored data is damaged or the disk fills, the user's file ends up half-written or empty. An existing file should stay intact unless the extraction completes.

Right now SaveImageToFile opens a TFileStream with FileMode::Create, which truncates the target at once. It then saves CDSImage into a memory stream and runs DecompressStream straight into the file. Any failure after the open, such as a corrupt blob making the inflate throw or a write falling short on a full disk, has already destroyed what was there. The existing WriteWholeFile only takes finished bytes. Inflating into memory first would work, but it holds the whole image twice. Instead I'm generalising the writer to take a callback that gets a stream on a file beside the target. That file replaces the target only once the callback returns and the data is on disk.

TFileStream has to be able to wrap the save file's device. Its Write has to loop so a partial write is retried until the rest is written or a write fails. Tests should pin down that a throwing inflate or a failed write leaves the prior file untouched and removes the temp file. A benchmark should compare the cost against the old truncate-and-inflate path.